The pty-backed tests that drive the EOBD and ISO 9141 windows against a simulated car are flaky. Each one fires the window's timer a fixed number of times and then checks the grid and the status panel. On a loaded build machine, one exchange can be lost now and then. The window recovers by starting its cycle over, as it would on a real car, but by then the test has already stopped ticking and fails. The tests should still fail when the window never reads the car, but they should not fail because of an occasional slow exchange.

Right now the fixture's Run fires the window's LinkTimer exactly `ticks` times and sleeps one timer Interval before each firing. The EOBD test gives it 8 ticks. The ISO 9141 test gives it 7, a budget worked out from 1 s, the 5-baud initialisation's 2 s, and a few 300 ms requests. Neither count leaves room for a retry. If a single exchange is lost because the pty peer is late under load, the window goes back to the start of its cycle and needs several more ticks to get to the data. The assertions then run against an empty grid or the wrong panel text. The window is fine; only the test's budget is too tight.

Just raising the fixed counts would make every run pay the worst-case time, and any number I picked would still be a guess. I'll change Run to take a predicate and stop as soon as it is true, keeping `ticks` only as an upper bound. The loop checks `done` before each sleep-and-fire, so a window that is already finished costs nothing extra. A fast run stays fast, and a slow one gets up to 30 ticks for EOBD and 25 for ISO 9141. Run now needs std::function, so I'll include <functional>.

The predicate has to match what the assertions check, or the loop could stop early and the test would fail anyway. For EOBD it is RowCount() > 16 and a non-empty Cell(3, 1). For ISO 9141 it also requires panel 2 to read "Данные получены.". I'll look the grid up before calling Run so the lambda can capture it, which puts ASSERT_NE ahead of the loop. The predicate only asks for a non-empty cell, not for "КОЛ.ОШИБОК" exactly, so a wrong label still reaches the EXPECT_EQ and is reported properly instead of silently using up the budget.

The assertions themselves don't change, so a window that never reads the car still fails once the tick limit runs out. Separately, the cable code is getting a test that a line which never falls quiet still takes the write within a bounded time. That is the same concern about staying robust on a busy line, but it doesn't affect these windows.